After the window is minimised to the tray or taskbar and brought back, it does not fully return to its normal running state, so a scan may not respond to Stop. Restoring should bring back the normal behaviour, and Stop should cancel a running scan.

Today the "Minimize" action lives inside a lambda bound to Command5. It minimises and hides the window, writes kMinimized = kYes and calls the tray hook. Startup reuses it by sending BM_CLICK to that button. Nothing happens when the window comes back. tmrScroll, which probably drives the window's own yielding during long work, stays as it was, and kMinimized stays "Yes". I will move the action into a minimizeToTray() member and have startup call it directly. A new minimized_ flag is set on WM_SIZE with SIZE_MINIMIZED. On SIZE_RESTORED, if the flag is set, I clear it, enable tmrScroll, disable tmrScheduler and tmrMemoryInspected so they wait for the next re-arm, and write kMinimized = kNo only if the window is visible.

The test should pin the visible outcome. With threats planted, I post a mouse down and up on cmdStop before clicking Command3. Only the scan's yields can deliver those posted clicks. Afterwards lastOutcome() should be Cancelled, the first message box should be MSG_STOP, and cmdScanNow should be enabled again.